Two agents pointed at the same download folder can run side by side today, and both pick up work there. A second agent should refuse to start when another one already uses the folder. It should exit with its own distinct status, so scripts and supervisors can tell this case apart from an ordinary failure.

Right now Run hands the settings to Bootstrap. Any start-up refusal is logged and Run returns success; the only failure it returns is the terminal pairing's. Nothing stops a second agent from using a folder that is already in use. Bootstrap will take a kernel flock on the folder through HoldDownloadFolder, which refuses with identity base::kFolderHeld. Run then has to let that one refusal through unlogged, since main logs it and maps it to its own exit status. Every other refusal keeps the old behaviour. I considered a lock file inside the folder, but flock leaves nothing stale after a crash.

There is a subtlety: main ends the process without running destructors. A transfer may still be winding down after Run returns, and the hold must outlive it. So I keep the components in a function-static shared_ptr and document in Run's comment that the caller ends the process this way. A test should check that a second Run on a held folder returns an error with identity kFolderHeld.